Video frames are always turned into 32-bit rows on the processor before they reach the renderer. That conversion costs time on every frame and ignores the colour matrix and range the clip is tagged with. When the GL can do it, the wanted behaviour is that decoded YUV pictures reach the renderer as planes and are converted while drawing, using the right matrix and range. File videos must still load, seek, play, pause and stop exactly as before. This needs to be pinned down by tests so it does not regress.

Today `Velmarer::DoRenderSample` and `DoRenderWideSample` widen or copy each decoded picture into the owner's 32-bit frame under the media lock, note the rendered position for a file video, and raise `m_bFrameReady`. All colour conversion happens before that, on the processor. It is a per-pixel cost the GPU could carry, and as far as I can tell the clip's matrix and range play no part in it.

I want the renderer to receive the planes themselves. They go into a single block: luma first, then Cb and Cr interleaved into one plane. Rows are tight and each plane starts on a 16-byte boundary. One block fits a texture buffer, which is why the GL path needs `ARB_texture_buffer_object`. Interleaving the chroma means NV12-style sources need no reshuffle.

Separate buffers per plane would mean three uploads and three lifetimes to track. A shape descriptor, `PlaneShape::Of(layout, width, height)`, gives each plane's offset, stride and rows plus the total size. Its cases must be pinned exactly. For 6×4 4:2:0 the chroma starts at 32 with stride 6 and 2 rows, for a size of 48. A 5×3 picture rounds its chroma up to 3 pairs, so stride 6. 4:2:2 gives 4 chroma rows, 4:4:4 gives stride 12, and an already-interleaved layout matches 4:2:0. A missing layout, a zero size, or anything past 1 GiB gives size 0, which the caller treats as refusal.

Delivery goes into a ring of slots the renderer owns. Each slot is free, ready, shown or retired. A picture takes the first free slot. With none free, it replaces the picture not yet taken (`m_nReadySlot`). With no ring of matching shape, or nothing free and nothing to replace, it is copied into a staging block under the lock. Staging has to free any previously ready slot, or that slot leaks. Shown and retired slots must never be touched, because the GPU may still read them. After each delivery the matrix and range travel with the shape, and the planar flag is set. Any later row delivery must drop the planar state, so both row paths need a call that clears it. A picture-type owner simply accepts and ignores planes.

The renderer also advertises a maximum block size. A picture larger than that, or any picture while planar drawing is off, must come as rows. `TakesPlanes()` checks that. Formats the shader cannot read, such as 10-bit, stay on the row path, but should still use the clip's matrix.

The tests should cover each of these pieces. First, a table for the shape descriptor. Second, a Velmarer test with padded 16-byte source rows whose every level encodes picture, plane and position. It checks that the copied block matches the tight layout in staging and in each slot chosen. It steps through slot states: all free; one ready; shown, retired, free and ready together; and ready among shown and retired. In each step the picture must land in the expected slot, the replaced slot must be free again, and shown and retired slots must be unchanged. It also checks the nothing-free case falls back to staging, that rows clear the planar flags, and that the size limit and switch disable planes. Third, a file-video test that loads an mp4 with planar drawing on. Without a ring its pictures stay staged as I420 at 320×240, read as BT.601 limited range because the clip is untagged and below 720 rows. It then checks that a seek changes the staged bytes, and that play, pause, stop and replay move the position as they do for rows. Separately, a rendering test should compare the shader's output against a reference conversion for each matrix and range.